Saving a walked folder straight to a listing file still collects the walk's rows in a table first, thousands at a time, and then turns them back into file records. That means each row is built and converted twice, and memory for a batch of rows is held for no purpose. I want the walk to write its rows to the file as it lists them, with no table in between. The file must come out byte for byte the same as writing the whole table, with the same filter and the same warnings. A write that fails must stop the walk.

Right now walkIntoFile gives loadListing a rowsListed callback. ListingLoader::walkFolder lets FolderWalk fill loaded.table. At each yield point, once the table holds streamRows rows, and once more at the end, it hands the table to the callback. The callback creates a ListingFileWriter for the selected path the first time it runs, adds the rows that pass the filter, empties the table, and writes a piece. When a write fails, the callback returns false, and that sets `stopped`, which the walk sees through cancelRequested. Every row therefore goes native bytes, then table row, then record. Lowering streamRows would not help, because the table is still the middle step.

I'll add a WalkRows interface that the walk fills directly. It has start, appendFile and appendFolder, and either append can refuse and so stop the walk. TableRows keeps the normal path writing into the table. ListingFileRows applies the filter, using checkforprint on fromNativeBytes with the row kind, and writes a piece whenever the writer's pending bytes reach pieceBytes. finish writes the last piece, and it fails if start was never called or an earlier write failed. The loader gets a walkRows pointer in place of rowsListed and streamRows. Since the table now stays empty while streaming, the entry count shown as progress has to come from a counter wrapped around whichever rows are used, not from the table's size. FolderWalk needs a constructor that takes WalkRows.

I still need to check walkFolder's "it is empty" test after the walk. While streaming, the table holds nothing, so that test must not depend on it. In walkIntoFile, finish only runs when the listing is usable. The loader test should walk a folder once into a table and once streamed. It should check that the warnings match, that finish succeeds, and that the streamed bytes equal listingFileBytes of the table with its selectedPath.